Importing a UTDF network from a path that is not an ordinary readable file gives errors that are inconsistent in wording and sometimes missing. A named pipe (FIFO) can hang the import, because a blocking read waits forever. Every such failure should name the file and use one "cannot be opened: …" form that gives the reason: too large, a folder, missing, or a FIFO.

Today readUtdfNetwork rejects a huge file with "is too large for a UTDF file", a directory with "is not a file.", and a missing path with "does not exist.". Each case has its own wording. A FIFO has no check at all, so opening it blocking waits on a writer that never comes. I want one classification step before any read happens. It should look at the path without blocking, probably with a stat call, and return "cannot be opened: " followed by the reason. Those reasons are "it is larger than 64 MiB.", "it is a folder, not a file.", "it is a FIFO, not a regular file.", and, for OS failures, the system's own error text, such as "No such file or directory.". Using the system text for errors means I don't have to invent a message for every errno.

The size limit should stay at 64 MiB. The test writes a 65 MiB sparse file, so nothing real gets written. To pin the FIFO case, the test makes one with mkfifo in the temp dir. It removes any leftover first and removes the FIFO again at the end. If the reader opened it blocking, the test would hang instead of failing, and that hang is the bug. The import dialog test's "missing" row also expects the new wording. Other callers that match on the old messages still need a look.